The memory dump cuts off family 2 images. On those devices each address holds two image bytes, but the dump stops after Size bytes, so half the image never appears. The later lines are also labelled with byte offsets rather than device addresses. The dump should show the whole image as programming sends it, with each line at the address its first byte goes to.

Right now DumpMemoryRegions takes the length as the smaller of region->Size and the image's size. It labels each line region->Address + off. Size comes from the device and counts addresses, not bytes. When bytesPerAddress is 2, the image holds twice as many bytes as Size, so only the first half gets dumped. The label also goes wrong, because off is a byte offset but the address steps once per two bytes. I'll work out a per-address factor: 2 when bytesPerAddress is 2, and 1 otherwise, so any odd value keeps today's behaviour. The byte count becomes Size times that factor, still clamped to the image size. Each line's address becomes Address + off / perAddress.

Lines are kPacketDataSize bytes long. In family 2, 58 bytes span 29 addresses, so a line start is exact. I keep the loop in 64-bit steps and keep the wrap through the int32 cast. A test should set bytesPerAddress to 2 with a 40-address region at 0x800 and an 80-byte image. It should expect two lines: 58 bytes at 000800, then 22 bytes at 00081D.